The article search window is awkward to use from the keyboard and with a screen reader. Tab jumps back and forth between the two columns of filters instead of following what the eye reads. Enter does nothing, so starting a search always needs the mouse or tabbing to the button. The captions are not tied to their fields, so assistive tools announce unnamed fields. The small supplier lookup button and the hit list have no names at all. The search window should read and tab in a sensible order, and Enter should start a search. In the supplier number field, Enter should only look up the name. Every control should have a name.

Today createControls puts the search text at row 0, then createSupplierRow places the supplier line in row 1 on the left. createFilters fills the rest: the main group and subgroup down the right, the department at row 2 on the left, and the active/listed/search-button row beside it. The captions are bare QLabels with no link to any field. The button helper turns off autoDefault, and no button is the default, so Enter in a field goes nowhere. Focus follows creation order: SKBEZ, the supplier widgets, then SHGRP, SUGRP, SABTNR and so on. On screen that zigzags between the columns.

I want the grid to group by meaning. The left column holds the search text, main group and subgroup. The right column holds the supplier, department, and active/listed states with the search button. With that grouping, one explicit tab order can run down the left, then down the right, then into ARTSULI. I split createFilters into createGroups and createStates and call them around createSupplierRow, so each helper owns one column's content. The supplier row moves to row 0, columns 2–3. I stretch columns 1 and 3 so both field columns share the width, and widen the window to 720 to fit the denser right side. I set the order through keyboard::tabOrder rather than relying on creation order. The order is then stated once and cannot drift when someone reorders the helpers.

Each caption goes through caption::of(field, text), so the label is bound to its field. I give names to what has no visible text. The icon-only Suchen button gets "Suche nach Lieferant", also used as its tooltip. LBEZ shares the "Lieferant:" caption with SLNR, so it gets "Lieferantenname". ARTSULI takes the window title. "Aktiv:" moves out of the inner row into the grid's caption column so it lines up with the others. "Gelistet:" stays inline next to SGEL.

For Enter, BUSuch becomes the default button, and I drop setAutoDefault(false) from the button helper so a focused button reacts to Enter as usual. Two fields need care, which I handle in a dialog eventFilter installed on them. In SKBEZ, leaving the field is what normalises the search text (SKBEZ_LostFocus). Enter does not leave the field, so I run that handler first and let the event go on to the default button. In SLNR, Enter should only fetch the supplier name through SLNR_KeyUp, so I swallow it there. I still need to check that keyboard::isEnter matches only the key press, and that searchfield::watch reacts to the release. Otherwise swallowing it would also stop the lookup. The list's own Enter handling lives in VirtualList, which passes Enter on when there is no current row.

Edge cases: SKBEZ_LostFocus may run twice, once on Enter and again when the search moves focus, so it must be idempotent. Enter on a combo box with an open popup should still pick the entry, not search. The header needs eventFilter declared and the renamed helpers changed to match.

A test should pin the focus chain from SKBEZ through ARTSULI and that BUSuch is the default. It should check that each caption's buddy is its field and that Suchen, LBEZ and ARTSULI have accessible names. Enter in SLNR must not start a search, and Enter in SKBEZ must run the text normalisation and then the search.